Scripts cannot drive units yet. The unit manager only adds, finds and deletes units from C++, and neither it nor a unit is reachable from Lua. A scene script cannot add or clone units with their own AI coroutines, lay out and follow custom paths, fill node collections, switch on culling or debug output, or have predicted unit meetings resolved. Nothing updates the units each frame either. Scripts should get the manager's and the unit's methods (AddUnit, Clone, GetUnit, DeleteUnit, the custom path calls and the rest) and a per-frame update, and this must not crash when a script deletes a unit mid-frame or lets go of its handle.

Today the manager's interface is small. AddUnit takes a dummy, a mesh and a name, and it logs one line and returns null when something is wrong. There are FindUnit, index access, DeleteUnit, RemoveUnit (which the unit's destructor calls) and the overlap queries. The class already holds state no caller can reach: the path points, the debug and clone-mesh flags, and probably the collision list, timer, custom path map and Lua state in the members I am not touching. SimpleCollision is only forward-declared, so a list of pairs can be stored but never looked into. The scripting side registers only the scene, object and geom-object classes, so a script has no way in.

I will make UnitManager a script class the same way the others are, with a static ClassName and a Methods table, each method as a Lua member. CUnit gets the same treatment and is registered next to it. I also move the SimpleCollision definition into this header with its two units, meeting point, state, start time and wait time. That way the detection, processing and drawing code can work on pairs directly, and a unit can look at the pairs that name it.

Ownership is the hard part. A ScriptClass instance deletes its object in __gc, but a unit on the manager's list belongs to the manager. I will add a ScriptOwnership<T> hook in the finalizer and specialise it for CUnit so it skips deletion while FindUnitPointer still reports the unit. In the other direction, when the manager destroys a unit, the unit clears its userdata's object pointer and releases its registry references, so a stale script handle does not reach freed memory.

Deletion during the frame is the second problem. Update walks m_Units in id order and resumes each unit's coroutines, and one of them may call DeleteUnit. I could copy the list each frame, but then a deleted unit would still be updated later in the same pass. Instead, while m_bUpdating is set, RemoveUnit takes the unit off the list at once and DestroyUnit parks it in m_DeferredDeletes until the loop ends. FindUnitPointer has to count those parked units, or the finalizer would delete them twice. Units added mid-frame wait for the next frame. RemoveUnit also drops every collision pair that names the unit.

The scripted add goes through the global "Unit" constructor, and luaL_checkudata can raise if a script has replaced that global. A longjmp through frames holding std::string objects is not acceptable. So the private script entries return -1, m_bRaisePending records that an error is waiting, and RaiseIfPending raises it once the C++ frames have unwound. The script's AddUnit gives a repeated name a numbered copy of the dummy's tree, and of the mesh when the mesh lies outside that tree. The per-name count lives in UnitNameCounter, which is process-wide. Cloning copies the hierarchy except lights and cameras. Filling a collection from a bounding box stays unimplemented: it only creates the collection. A random position from a missing or empty collection is (0,0,0).

A test should check these things. A coroutine deleting another unit mid-update must neither crash nor let that unit update again. A unit added mid-update is first updated on the next frame. Collecting a script handle leaves a managed unit alive, and after deletion the handle sees null. Calling AddUnit twice with one name produces a numbered second unit. Pairs go away with their unit. A missing collection yields the zero vector.